When the Win32 window set-up gets as far as making the window but then cannot get OpenGL, for example on a display without it, it reports failure but leaves things behind: the window, the device context, and the registered "OpenGL" window class. Building the font glyph lists also leaves a newly created font selected in the device context, and that font is never freed. A failed set-up should release everything it made. Building the glyph lists should leave the device context's font as it was and free the font it created. The test program should check both.

Today `MakeGlyphLists` creates an 18-pixel Courier New font and selects it into `DeviceContext`. It throws away the handle that `SelectObject` returns, and its comment says the font stays selected for the life of the context. But `wglUseFontBitmapsA` copies the glyph bitmaps into the display lists, so the font is only needed while they are recorded. The fix is to keep the previous object, select it back after `RecordBlankGlyphs`, and then delete the font. The order matters, because a font still selected into a device context cannot be deleted. In this test file I take the current `OBJ_FONT` before `BuildFont` in `OnStartUp`, and afterwards check that it is the same object.

For the failed set-up, `CreateGameWindow` has to undo whatever it had done before the OpenGL step failed. That means destroying the window, releasing the device context and clearing `DeviceContext`, and unregistering the class. That clean-up code still needs a look.

To test it, `main` takes a "no-gl" argument, meant for a run on a display without OpenGL. In that mode it checks four things: `CreateGameWindow` fails, `FindWindowA("OpenGL")` finds nothing, `DeviceContext` is null, and `GetClassInfoExA` no longer finds the class. It returns whether anything failed and skips the normal path. The `WNDCLASSEXA` set-up moves above that branch, because both paths now use it. The SDL-side main loop gets a matching test, which forces a context version of 99 and checks that no window is left over.